When a search term finds nothing, for example a misspelled grape variety or a word typed with a stray accent, the user gets no results. The search should fall back to a tolerant match, show those hits, and tell the user in German which term was searched instead.

The message constants here cover save, delete and selection failures, but none of them tells the user that the results come from something other than what they typed. The search builder is being reshaped so the term's clause is pluggable. The exact clause matches the lower-cased term against the keyword, and with full text it also matches the scrambled term against the prose. That leaves room for a tolerant clause that runs when the exact search comes back empty. Without a notice, the user would see hits for "Kirsche" after typing "Kirsché" and would not know why.

I am adding one format string with two %s slots. The first holds the term as typed and the second holds the spelling or variety name from the guide that produced the hits. I use German typographic quotes (\u201e…\u201c) and umlaut escapes, matching the neighbouring strings. Whoever fills it in still has to check that %s is the placeholder the project's formatter expects. A test should check that both terms appear in the notice in that order, and that it only appears when the exact search found nothing.